The Qt test helper that lazily creates the shared QApplication for the gtest suite keeps the application alive until the process's exit handlers run. The current workaround, touching Qt's input-device list early, is fragile: tests that send key events can still crash the run at exit. The application should be torn down cleanly when the test run finishes, so suites exit without a crash.

Right now `App()` holds the QApplication in a function-local static `unique_ptr`, so it is destroyed among the static destructors at process exit. Its pointer devices unregister themselves from Qt's global input-device list on destruction. That list is itself a static, so destruction order decides everything. The existing hack calls `QInputDevice::devices()` before constructing the application, hoping the list is destroyed later in reverse order. But key events create other input-device statics lazily, after the application exists, so those die first and the application's destructor touches freed state. Tweaking the ordering further would just chase Qt internals.

I'd rather move destruction out of exit handlers entirely. gtest calls `TearDown` on registered global environments once the tests finish, before `main` returns. So I make a small `testing::Environment` that owns the application and resets it in `TearDown`, create it on first use, and register it with `AddGlobalTestEnvironment`, which takes ownership. That needs the gtest header, and the `QInputDevice` include and trick can go. One edge case is that `AddGlobalTestEnvironment` is normally called before `RUN_ALL_TESTS`. Registering it lazily from inside a test probably still gets its `TearDown` run, but that needs checking against the gtest version we use. A test should send a key event and confirm the binary exits cleanly.